When Dawdle asks whether to keep a target with a long name, the prompt and the "Deleted." message that follows can run into the last column of the window's last row. For a name of ten letters or more this makes the window scroll: the message moves up a row, the last row is left blank or holding a stray ".", and the "Bytes Read:" row above is overwritten. The prompt and the message should always fit on the last row, moving left as needed, with names too long for the row shortened in the middle, so the window never scrolls.

Today the deleted message always starts at column 30 of the last interior row, just after the "P" left over from the exit hint, and grows to the right with the target's name. The existing test records what happens then. With "ABCDEFGHIJ" the last row ends up empty and the row above reads "ABCDEFGHIJ Deleted.". With "ABCDEFGHIJK" the last row holds only "." and the message above is cut to "ABCDEFGHIJK Deleted". Writing into the final cell makes the terminal wrap and scroll. The keep prompt already moves left for longer names, starting at 23 for ten letters and 22 for eleven. Nothing stops a name far longer than the row, though.

What I want is the rule the refusal messages are being given. A message starts where it normally would if it fits. Otherwise it moves left and the exit hint is blanked. Failing that, the name is cut in the middle with "..." so the whole line fits. For the deleted message, short names like "A" and "ABC" stay at column 30, still after the hint's "P". "ABCDEFGHI" stays at 30 too but with the hint blanked. "ABCDEFGHIJ" moves to 29 and "ABCDEFGHIJK" to 28, so all three end in the same place, one cell short of the edge. A forty-character name becomes "ABCDEFGHIJKLMNOPQR...WXYZ0123456789.VOC Deleted." from column 0. The prompt for that name is cut harder, to "ABCDEFGHIJKLMNO...Z0123456789.VOC", because "Keep " and "? (Y/N)" surround it. Shifting the start column alone is not enough, since a long enough name overflows even from column 0.

The edge cases are the lengths around the point where the message first has to move: nine letters fits at 30 with the hint blanked, ten moves left by one. The other is a name long enough that only middle truncation helps. I have to check that cutting the name changes only what is displayed, and that the file still gets deleted and checked by its full name. I also need to check where else the deleted message and prompt are built, in case they share code with the refusal messages.

The test keeps checking that the target is gone and compares the prompt row and the last row exactly for each case. It adds the nine-letter case and the long-name case. The "rowAbove" field goes away. In its place, every case asserts that the row above still begins with "   Bytes Read:", which proves the window never scrolled. The test is renamed to say the texts fit on the last row rather than sit on it.